The ending-text editor dialog writes its two texts back into the main window's work folder by reaching straight into the global main window. If the editor is built without a main window, as in tests or alone, closing it dereferences a missing window. The editor should depend only on what it actually needs, the work folder. Built alone, its close should write nothing and still finish cleanly.

Today TForm12::FormClose takes the path from Form1->WorkPath(). It writes both memos with app::WriteEndingText and reports kEndingTextsNotWritten on failure. Then it asks Form11 to replay the ending. That ties this file to main_window.h and to a global that may be null. The titles dialog TForm11 is being cut loose the same way through an app::TitlesView. So I mirror that here with a small app::EndingTextView in the header. It holds only a work_path function, since the editor changes nothing of the main window. A Connect method stores it in an optional main_.

I prefer this to a null check on Form1. That would keep the include and the hidden dependency. When main_ is empty, FormClose skips the write and the message. It still calls Form11->ReplayEndingAfterEdit when Form11 exists. The main-window include goes, and <utility> comes in for std::move. Whoever builds the forms probably has to call Connect; that wiring needs a look. A test should build both dialogs with Form1 null, edit memo 1, close the editor, and check that it hides and shows no new message.